Several statements in the Qt host source run past the column limit that the rest of the code base keeps to. Affected spots include the palette setup in Paint, the ternary in Window, the lookup in ControlOf, window creation in FormCreated, the line-control construction and property loop in Build, and the picture branch of Apply. This makes the file stand out, trips the formatting check, and leaves noisy diffs whenever someone edits nearby. The file should be wrapped to the same width and style as everything else, with no change at all in behaviour.

Right now the host file works, but a handful of statements are laid out as single long lines. In Paint, the guarded palette call for the disabled background role sits on one line after its condition. Window returns a ternary whose true branch is aligned far to the right. ControlOf puts its pair-returning early exit on the same line as the widget comparison. FormCreated builds the FormWindow with arguments spilled across two lines at an awkward alignment. In Build, the LineWidget construction, the lower() call for images and lines, and the braced initializer list driving the Apply loop are all too wide. In Apply, the kPicture branch has a ternary nested inside SetPicture with the same problem.

The cause is only layout. These lines were probably written before the width was enforced, or by hand rather than through the formatter. The same kind of overlong lines show up in the widget file, the test driver, the script session and the conversions header. So I am treating this as one sweep across those files, not a fix local to this one. Other files in the same batch also carry real behaviour work, such as Runtime closing every window through one path and the option button accepting clicks across its whole rect. None of that touches this file, and I want this file's part to stay purely cosmetic so the behavioural pieces are easy to review on their own.

For the wrapping itself I follow what the formatter would produce rather than inventing a style. A brace-less if whose body no longer fits moves the body to the next line, indented, instead of gaining braces. Long ternaries break before the question mark and the colon. Constructor calls break after the opening parenthesis and pack the remaining arguments. The range-for over the property list breaks after the colon, with the list on its own continuation lines. I considered tidying a few spots in other ways, such as pulling the loaded pixmap in Apply into a local or naming the line endpoints in Build. But that would be a refactor mixed into a format pass, and it makes the change harder to verify as behaviour-neutral.

The edge cases are about not disturbing meaning while moving tokens. The bound check in Window must stay a strict less-than against the size of views_, with nullptr as the fallback. The ControlOf test must keep both the null check and the equality. The property list in Build must keep its exact order: kCaption, kText, kPicture, kListIndex, kValue, kEnabled, kVisible. The Apply calls probably depend on that order, for instance geometry being settled before visibility is applied. In Apply the fallback to an empty QPixmap has to stay attached to the same ternary. The lower() call must remain governed by the image-or-line condition, and must not become unconditional through a misplaced line break.

Nothing outside these files needs to change for this part. No signatures, headers or call sites move, and ToQColor in the header is only rewrapped into a multi-line inline body with the same return.

For testing, there is no new behaviour to pin. The existing script tests and the Qt driver runs should pass exactly as before, and I will still run them to confirm. Running the formatter over the file afterwards should leave it unchanged, which is the real check that the wrapping matches the house style and that later edits here won't drag in unrelated reflow.